The program table stores one string slot for every row and column, so its memory grows with rows times columns even when nearly every cell is empty. A loaded file can ask for a very wide or very long table, and the program then allocates huge amounts for nothing. That can exhaust memory or stall. The table should cost roughly what its text costs, so that a large declared size stays cheap.

Today the table keeps m_cells, a row-major std::vector<QString> of m_rows * m_cols entries. The constructor sizes it, and setRows resizes it, reserving geometrically when it grows. Each cell is a full QString even when empty, so the footprint follows the declared dimensions and not the content. A file that sets thousands of rows or columns forces that whole grid into memory. I want storage that follows the text instead. All cell text goes into one QString, m_text, and each cell is a Span holding a start and a size. Each row keeps a RowCells record pointing into m_spans, and it covers cells only up to its last non-empty one. m_rowCells stops at the last row that has cells, so trailing rows and cells cost nothing. A sparse map keyed by row and column would also avoid the grid, but it pays per-entry overhead and loses the contiguous per-row layout that pasting wants. Pasted blocks fill rows at once, and a filledCount helper sizes a row before it is written. grownCapacity doubles a row grown one cell at a time but gives exact room when a row is filled at once, capped at the column count.

Replacing text and dropping rows leave dead characters and span slots. I count these in m_unusedText and m_unusedSpans, and compact() rebuilds the buffers once the waste outweighs what is in use. Callers change with the storage. cell() returns a QStringView, so data() converts it with toString(). storeCell reports whether the text actually changed, so a write of the same text can be recognised. Shrinking rows has to free the spans of the dropped rows. Tests should cover huge declared sizes staying cheap, row removal and re-growth, overwriting cells many times so compaction runs, and trailing empty cells after a paste.